The startup smoke test for the program is timing-sensitive. It sleeps a fixed two seconds and then checks that master.txt was seeded into the fresh data folder. On a slow machine the file may not exist yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait only as long as seeding actually takes, and it should still catch the program exiting on its own.

Right now the test calls waitForFinished(2000), expects it to return false, and then checks for master.txt under home. Those two seconds are doing two jobs at once. They are the window in which an early exit would show up, and they are the time the program is assumed to need to seed the folder. If seeding runs slower than that, the existence check fails even though the program is healthy.

I want to split those jobs apart. I'll poll in 50 ms slices, up to 100 times, until master.txt appears. In each slice I assert that the process hasn't finished, so an early exit still stops the test right away. Once the file exists, I keep the existence expectation as it is. Then I give the program another 500 ms to bring up its window and expect it to still be running. That keeps the "stays alive after startup" check, since the window starts within a fraction of a second after seeding.

Terminating the process and the normal-exit checks stay unchanged.